Every table-lock write (taking, taking over, releasing, refreshing the heartbeat) is committed with the same full wait for the disk as an order or a bill. These writes are frequent and not worth that cost. The host rebuilds them after a power cut anyway: it clears its own locks, and another host's locks expire. I want a way for a transaction to commit without waiting for the disk on both SQLite and PostgreSQL, used for the lock writes. It must affect only that one transaction. Anything that follows, including a transaction nested inside a normal one, must still wait for the disk.

Today `HostDatabase::transaction` takes only the work. It begins with BEGIN IMMEDIATE on SQLite or BEGIN on PostgreSQL, replaces a broken connection once, and commits. Nested calls just run the work inside the outer transaction. SQLite's synchronous level is left at its default, and I will set it explicitly to FULL when the database opens so the baseline is known. `TableLocks` issues bare `execute` calls that autocommit, so each lock write pays a full sync.

I will add a durability argument that defaults to the disk-waiting behaviour. On PostgreSQL, `SET LOCAL synchronous_commit TO OFF` inside the transaction is the natural fit because the setting dies with the transaction. SQLite has no per-transaction form, so I switch `PRAGMA synchronous=NORMAL` before BEGIN and restore FULL afterwards. The restore goes in a small guard whose destructor runs on commit and on throw, and only if the connection is still open. A fresh connection starts at FULL anyway, because the open path sets it. The reconnect-and-retry logic moves into a `begin` helper so the guard can wrap it cleanly.

Nested calls return before any of this runs, so an inner relaxed transaction takes on the outer one's durability. The lock methods each wrap their statements in a relaxed transaction. `takeOver` falls back to a new internal `take`, not `acquire`, so the whole operation stays one transaction. The test should read the live setting (PRAGMA synchronous or SHOW synchronous_commit) at six points: before any transaction, inside a relaxed transaction, after it, inside the next default one, after a relaxed one that throws (whose delete must also be rolled back), and inside a relaxed transaction nested in a default one.